The modal dialog scripting helper in our test suite can answer message boxes, file dialogs and custom dialogs, but it cannot answer directory choosers. Any code that asks the user for a folder, whether through a wxDirDialog or wxDirSelector, therefore cannot be tested without a real person clicking. Tests need to be able to script a chosen folder, or a cancel, and have the code see that result.

The script already handles file dialogs through ExpectFile. That path goes through a static SetFileDialogPath, which sets the path on a wxFileDialog and pumps events until GetPath reports it. I'll add a matching ExpectDir and SetDirDialogPath pair. I'll do that rather than bend the file helper, because wxDirDialog isn't a wxFileDialog and the dynamic_cast there would just fail. The new helper makes the path absolute with wxFileName::DirName and sets it. The catch is GTK: the dialog only reports a choice after it has been accepted. So on GTK, inside the pump loop, I call GTKOnAccept, which just reads the chooser while the dialog isn't shown. On other ports, polling GetPath should be enough.

The test needs a real nested directory in a TempDir. It should answer two dialogs in order. The first is a wxDirDialog that returns wxID_OK with the scripted path. The second is a wxDirSelector that gets wxID_CANCEL and should give back an empty string. The test should also check that the recorded message is the first dialog's message, "Project folder". The file also needs to include wx/dirdlg.h.